The Tern link-call benchmark has its own code to re-run itself under dbus-run-session on a private session bus and to register the tern link server in a temporary registry. A second benchmark is coming: aviary-backup over simulated Kestrel and Merlin drives. Its Merlin side reaches drives through the same link server, so it needs the same setup. Copying that code into a second benchmark would let the two drift apart. Both benchmarks should share one way of getting onto a private bus and registering the server. The call benchmark should behave exactly as it does now.

Today the call benchmark does this setup itself. In main, if TERN_BENCH_PRIVATE_BUS is unset, it sets that variable and execl's /usr/bin/dbus-run-session. It passes a --config-file pointing at dbus-session.conf beside the build's bin directory, with itself as the command. If the exec fails, it calls perror and returns 1. Once on the private bus, it builds the QCoreApplication and calls bench(). That calls prepare(). prepare sets AVIARY_REGISTRY, posix_spawns bin/tern /RegServer and waits for it, registers the QMap<QString,QString> metatype, and pushes the registry path into the bus through UpdateActivationEnvironment. It returns true only on a ReplyMessage. selfPath() and runAndWait() exist only to serve this.

The backup benchmark needs all of this for its Merlin drives, and it also wants selfPath() to find bin. So I am moving the three pieces into a small shared header under a bench namespace. bench::selfPath stays. bench::onPrivateBus takes the environment variable's name, so each benchmark guards its own re-exec. bench::registerLinkServer takes the registry path. I could have made the guard name a fixed constant. But passing it in costs nothing, and it keeps each benchmark's marker separate if one is ever started from the other's environment.

The contract of onPrivateBus has to match the current inline code. It returns true when the variable is already set, meaning we are the re-exec'd child. Otherwise it sets the variable and execs. It returns false only when the exec fails, after printing the perror message. main then returns 1 as it does now, and the QCoreApplication is still built only after that check. registerLinkServer must keep prepare's behaviour exactly. That covers the "cannot register" message on a nonzero exit from tern and the same UpdateActivationEnvironment call. It also stays a call made after the application exists, as it is now from inside the measuring function.

Once that namespace is in scope, a free function called bench() reads badly next to it. I am renaming it to measureCalls, which says what it does. The rest of the measuring code is untouched: timeCalls, mean, connectLink, and the rounds and warm-up constants. Some includes and the extern environ may become unused here once runAndWait leaves. Whether to drop them still needs a look, since other parts of the file might use them.

To check it, I run the call benchmark as before. It should re-exec onto its private bus, register tern into a temporary registry, and produce its per-call timings, leaving the user's session bus and registry alone. A missing tern binary should still fail with the registration message and exit 1. The backup benchmark should come up through the same helpers without copying any of them.